When a stop request ends the batch file that runs for an imported tick, processing still finishes the tick and drops its journal. That tick should instead stay unfinished, so the next run completes it as it would after a kill. Otherwise the batch work is lost without notice.

Today processTick writes the journal, calls applyImport, and then always calls finishTick. completeJournaledTick does the same when it resumes a journaled tick. applyImport ends with the batch run for the placed file. That batch run currently returns nothing, so a batch file cut short by a stop request looks the same as one that ran to its end, and the tick gets finished anyway. I am making runBatchFile and runBatchFor report whether a stop ended the batch, and having applyImport carry that out as batchStopped in Imported. Both callers then return before finishTick when it is set, and the journal stays behind.

I return early rather than trying to roll anything back, because the journal path already handles a kill in mid-tick, so reusing it keeps the code simple. List file mode never runs a batch per file, so it reports "not stopped". runListBatch keeps the list file on a stop. Tests should check that a stopped batch leaves the journal and marks untouched, that the next run completes the tick, and that a batch which runs to its end still finishes normally.